Extraction trusts whatever a package's block chain contains. A file whose blocks stop early, or hold more bytes than the entry's FileSize, comes out too short or too long but is still reported as extracted. The entry table has no integrity check, so a damaged table is used as if it were sound. The name check also lets through names such as CON, COM1.log, "name." or a folder named "C:". Once written, these become files and folders the shell cannot delete. Packages should carry CRC-32s for each file and for the table. Readers should check them only where they are marked present, so that older packages still read as before. Size mismatches and unusable names should be refused with a clear reason.

Today a BlockChainReader walks an entry's blocks and hands out pieces until a block is marked last or the data runs out. It never compares what it produced with the entry's FileSize. So when the file ends after a block not marked last, or inside a block header, the status is kExtractedStatus, and the result is a truncated file. Nothing in the entry or the header lets the reader tell that the bytes or the table were altered. The header and entry records have reserved bytes that current writers leave zero. Those bytes are where the CRC-32s can go without moving anything else.

Presence is marked by a separate byte, and only the value 1 counts. A zero CRC is a legitimate value, because the CRC-32 of an empty file is 0, so a zero CRC cannot serve as "absent". Accepting any non-zero byte as the mark would risk misreading an older package whose reserved bytes are not clean. So 0, 2 and 0xFF must all leave the reader behaving as before. The table CRC covers exactly the table's bytes. I'm rewriting WalkPackageTable to read the entries forwards so the CRC accumulates from the same reads. The records are the same ones the backwards walk read, and a bad count still fails at the first read. When the table's CRC is marked and wrong, ReadPackageTable, OpenPackage and OpenPackageEntries should all fail with kDamagedTableMessage and leave no entries.

The reader needs a reason next to the status, exposed as corruption(), so a test can tell the cases apart. The reasons are: a block header that is not one, a compressed block that does not decode, the blocks end before FileSize, the blocks hold more than FileSize, and the CRC-32 differs from the entry's. FileSize becomes binding. A piece that would pass it is refused, and so is padding past it. A last block, a header without bits, or the end of the file before FileSize is reached is corrupt. A chain that stops right after FileSize bytes without a last mark is still a clean extraction.

The name rules tighten in the same pass. A "." folder step is refused; before this, "\\.\\x" was allowed. A colon anywhere in a folder is refused, because through "\\?\" a folder named "C:" gets created rather than a drive being resolved. The reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9 are refused whatever their case, their extension, or trailing blanks before it. So are steps ending in a dot or a blank. Look-alikes such as com10, lpt, nul-x, auxiliary and console.txt must stay allowed, and so must ".config".

In the tests, TestPackage gains an option to seal its table. It records table_start, computes the CRC over the appended entries, marks it present and stores the header again. Every test that builds an entry now has to give a real FileSize. That covers the cipher test, the progress test, the full-blocks test, and the positioning test, which sets 8. Without it those tests would fail against the new size rule.

The tests should pin down each outcome in BlockChainOutcomes with its exact corruption text. They should cover a matching CRC over two pieces, the CRC of an empty file, and a wrong one. For the table, flipping a byte in the first entry's FileSize, the last entry's Selector, or a reserved byte must fail when marked. The same flip must pass unmarked or with mark 2. All three openers must report the same message.